Some forms cannot use the document's attribute write as it stands. A value equal to the stored one is skipped, but these forms need every choice handed to the rule script and the document marked modified. They also need one fixed message for any value that doesn't go in (a refusal, a rule-script question, a data-model error), with no prompt and no rule-script message.

Today WriteAttribute returns Unchanged when the item already holds an equal value, compared as the stored type. Otherwise it runs SetAttributeValue through Confirmed. That puts the rule script's question to the user and repeats the call on Yes, shows a refusal's message, and wraps everything in Guard for errors. Every caller gets this one fixed protocol. I'll add an optional options struct defaulting to today's behaviour, so existing callers don't change. One flag skips the unchanged check. The other holds a message id. When it is set, I call SetAttributeValue once with confirm 0, so any nonzero return, including a question, counts as Refused. I also catch CTarnCPSException myself instead of going through Guard, keep the trace in m_lastTrace, tell that single message and put it in messageId.

CBaseView needs an overload that passes the options through, plus a forward declaration. A test should cover storing the same value again, a new value, a refusal with the script's own message, an Ask answered Yes (it must still be refused), and an empty item. The error should be Failed, with only the one message shown.